The five demo hooks (DemoStop, DemoResume, DemoRunning, DemoPlanFigure, DemoTimerOff) are each forwarded to the session by hand in three places: the application's events, the demo test and the simulation benchmark. These copies can drift apart. The forwarding should be written once and reused by any GameEvents implementation.

Right now every GameEvents implementation that has to drive the demo player overrides the same five hooks. Each one calls DemoOnFreshGame, DemoOnGameStart, DemoTimerRunning, DemoOnNewFigure or DemoOnGameOver on some Session. The only difference between the copies is how they reach that session: *s in the benchmark's local Events struct and in DemoTest's DemoEvents, app_.GameSession() in AppGameEvents. So the shared part is the mapping, and the part that varies is the session lookup.

The test derives from RecordingEvents, not from GameEvents directly, so a single intermediate base class would not fit it. I'll make a class template, parameterised on the events base, that implements the five overrides next to the Demo* declarations in demo_control.h. It exposes one pure virtual DemoSession(). AppGameEvents now needs to include that header. In the benchmark I only need a one-line DemoSession override returning *s. Behaviour should stay the same. The existing demo tests and the benchmark already exercise this path, so they should keep passing.